Several test files each carry their own copy of the code that builds report messages in the big-endian layout: a 24-byte header of six words, then length-prefixed strings. This file has a private Be32 and DeviceListReport. These copies drift in their comments and signatures. The tests should build these messages from one shared definition, so the layout is written down once.

Right now this test file defines Be32, which writes a word most significant byte first, and DeviceListReport. DeviceListReport wraps the text in a length word (text length + 4) and puts in front of it the header: total length, id 0x1A01 and four zero words. The config-get tests and the reports tests have near copies of the same helpers. The kxcmd report lab has its own PutBe32/ReportMessage/ReportString, with a version parameter. Changing the layout in one place would leave the others silently out of step.

I am moving all of it into a shared header, reportmsg.h, in namespace kxtest. Here that means including it, adding a using-declaration for kxtest::DeviceListReport and deleting the local copies. The call sites stay unchanged. The shared DeviceListReport must give byte-for-byte the same output as the old one: zeros in the sequence, version and source words. The lab's version-1 messages then get version as a trailing optional argument. The device-list case, which before had version 0, is probably covered by that default. Nothing new needs testing. The existing device-list tests should pass unchanged, and that shows the bytes are the same.